When a CSV bank statement is imported in the reconciliation window, it is silently assigned to whatever account the window's bank/account box happens to show. If that box is empty, the import is refused with a warning. A CSV does not say which account it belongs to, and a bank writes the same header for all of its accounts. So it is easy to file a statement under the wrong account just because of what the window last showed. Importing a CSV should always ask which account it is for, and it should suggest the account last used for that file layout. Cancelling the question should import nothing.

Today `lerExtrato` handles OFX and CSV differently. An OFX goes through `uExtrato::ler`, which gets the account from the file itself. A CSV first checks `banco()` and `conta()` from the window. If either is empty, it shows a warning and returns false. Otherwise it passes those two values into `uLeitorCsv::ler`, both when the header is recognised and when the columns come from a remembered or asked-for layout. The CSV statement therefore takes whatever `cbContaBancaria` shows. After an OFX import that is the OFX's account, which may have nothing to do with the CSV that follows.

The fix is to stop reading the account from the window and ask for it instead. First I parse the CSV with empty bank and account. After `*e = r.contas()`, for non-OFX data, I show a small modal that lets the person choose or type the "banco / conta". I then write the answer into the first statement's `banco`/`conta` and into every `TLinhaExtrato` in it. If the person cancels, `lerExtrato` returns false and nothing is imported.

I ask every time rather than only the first time a layout appears. Remembering the account per layout and skipping the question would repeat the same bug: two accounts at one bank share a header, so a remembered answer would be silently wrong for one of them. What I do keep is the convenience of a good suggestion. The layout-remembering mechanism already exists (`layoutLembrado`, `lembrarLayout`, `uConciliacao::chaveLayout`). I reuse it with a key made from "conta:" plus `uLeitorCsv::cabecalho(dados)`, so it cannot collide with the column-map key. The suggestion is the remembered account if there is one; otherwise it is the window's current `banco() + kSeparador + conta()` when a bank is set. Storage errors (`EBancoErro`) are swallowed both when reading and when writing. Failing to remember the account must never block the import.

The dialog, `TformExtratoConta`, is an editable combo filled with the window's known accounts (the items from index 1 on, skipping the first entry). It has OK and Cancel buttons. `banco()` and `conta()` split the text at `kSeparador`, trim each side, and cut each to 40 characters. When there is no separator they return empty. OK refuses to accept while either part is empty and shows an example such as "341 / 1234-5", so the person cannot end up with a half-filled account. It needs an object name, "formExtratoConta", so the test harness can answer it. The class also needs a declaration in the header.

Some edge cases need care. I assume a CSV read yields a single statement, so I index `(*e)[0]`. That is probably safe for `uLeitorCsv` output, but it is worth confirming that `r.contas()` cannot be empty when the read succeeded. The question comes after the column-layout dialog, so an unknown CSV asks about columns first and then about the account. A CSV never reaches the account question if the read itself fails, because of the early returns above this point.

The tests' import helper can no longer simply set `cbContaBancaria`. It has to answer the new modal, optionally typing an account and recording what was offered. The double-import test should check that only CSVs show the dialog and that the offered text matches the expected account. A dedicated test should pin down three things: a CSV lands on the named account even when the window shows a different one just loaded from an OFX, the next file with the same layout offers that account again, and cancelling imports nothing.